Today one damaged record in a peer's encrypted chat log ends the replay and paging at that point, so every later line that still opens under the key is lost to the reader. Reading should step over the damaged record and keep handing on every line that opens.

Right now the reader stops at the first record that fails to open. `replay_chat_log` reports Damaged after handing on only the lines before the bad record. A page of the log treats the damage as the end, so both `total` and the lines it returns are cut short. Once a record is damaged, its length field can't be trusted, and that is why the reader can't simply jump to the next record. The fix is a resync. From the byte after the bad record's start, I try each offset as a candidate. A candidate must have a plausible length and must end exactly at the end of the bytes or where another plausible record begins. Only then do I attempt the decryption, and only a record sealed under the key counts. The search stays within a bounded window, so a badly broken file can't turn it into an endless scan. This works better than dropping everything after the damage, and it avoids a side index that would need its own upkeep.

Because of this, Damaged no longer means "everything after this point was lost". It now means a record was stepped over and every line that opens was handed on, or that filing a line failed. The comments on `ChatLogReplay` and `ChatLogPage` need rewording to say so. The replay and page code probably needs checking to make sure they call the resyncing reader and report `skipped`. Tests should corrupt a middle record and check two things: the lines after it still arrive and are counted in `total`, and the result is Damaged. I'd also cover damage in the last record, and a page whose window spans the damage.